The test proof of compiled wheels gives wrong answers on ordinary projects. When the test folder has an `__init__.py`, pytest puts the project folder on `sys.path`, so `import pkg` loads the sources next to the tests instead of the installed wheel, and the run is rejected as having tested the sources. A package that re-exports a standard-library module under its own name is blamed the same way. One test module that fails to import fails the whole run, not just its own tests. A project's `test` extras are never installed, and a test command has no way to refer to site-packages.

Preparing the bench also wipes everything else under the work folder, including anything meant to last between builds. Setting up a virtual environment with a given list of packages should be reusable on its own.

Today `make` removes the whole workdir and builds everything inline: it creates the plugin, runs `python -m venv`, then one pip install of the pure wheel plus `test_requires`. The pytest plugin only records and selects tests. The origins hook collects the `__file__` of every module in `sys.modules` whose top-level name is one of the project's roots. Any such file outside site-packages makes the run count as having tested the sources.

That hook gives false alarms in two ways. A name like `pkg.compat.json`, bound to the stdlib `json`, passes the root check, but its file is in the standard library. I will keep only entries whose module `__name__` equals the key, so aliases are dropped. I will also drop files whose realpath starts with the `stdlib` or `platstdlib` path, with a trailing separator so a sibling folder with a longer name cannot match. Namespace packages have no `__file__` string, so the `isinstance` filter replaces the old truthiness check.

The real cause of source imports is pytest's default `prepend` import mode. When a test folder is a package, pytest inserts its parent on `sys.path` during collection. If the plugin imports the project's roots first, with the venv's purelib temporarily at the front of `sys.path`, then `sys.modules` already holds the installed package when a test runs `import pkg`. Putting site first would also shadow whatever pytest's `pythonpath` setting added, but only for these imports. Removing it afterwards leaves the path as pytest would have it. Import errors are swallowed here, since a broken root should surface as a test failure, not a plugin crash. For that purpose the run needs the site path in the environment, so `run` exports `TOVEL_PROVE_SITE` from `b["site"]`. The same path is offered to commands as a `{site}` placeholder, shell-quoted like `{project}`. I also add `--continue-on-collection-errors` so one unimportable test module fails only its own tests.

Installing extras means turning the absolute wheel path into `wheel[a,b]` when `test_extras` is set. I will move venv creation into its own function, `environment(python, venv, install, log)`, which returns the inner interpreter. The checker probably wants the same thing to re-probe modules in an environment with the project's declared dependencies, so I expose it from the module. I would rather not call `make`, which brings plugins and a bench with it. With an empty install list it returns right after `venv`. In the outer-pip case that leaves an environment without pip, which is acceptable because nothing else gets installed. It removes only the venv it is about to create.

`make` no longer wipes the workdir, because the cache of verdicts and anything else kept there should survive. Instead it creates logs and plugins with `exist_ok`, removes `sources`, and lets `environment` recreate the venv. One thing still needs a look: run logs and `.origins` files are opened in append mode. If run numbering restarts per bench, stale origins from an earlier build could be read again, so I should check how `n` is chosen or clear the logs.

Tests should check several things. A project with `tests/__init__.py` and sources at the root should pass, with origins listing only site-packages paths. A package aliasing a stdlib module should not be flagged. A collection error in one module should fail only that module's tests. Extras should reach pip as `wheel[x,y]`. `{site}` should expand to the quoted purelib. Unrelated files in the workdir should outlast `make`.